When mnemonic graphs are exported, the folder picker always opens on the desktop folder. On accounts that have no desktop folder, the picker starts in a place that does not exist and has nothing chosen until the user types a path. The picker should start in a folder that is really there: the desktop if the home has one, otherwise the documents folder, otherwise the home folder itself. A test should pin this down for each of these three cases.

Today onMnemosGraphsExportButtonClicked passes QStandardPaths::writableLocation(DesktopLocation) straight to the dialog provider's existingDirectory. That call returns a path whether or not the folder exists. On a minimal or headless home with no Desktop, the picker opens on a missing folder and selects nothing. I'd keep the desktop as the first choice so existing users see no change. I'll add a small helper in the export source's anonymous namespace. It walks the desktop and then the documents location, returns the first one that is non-empty and is a directory according to QFileInfo::isDir, and otherwise falls back to QDir::homePath(), which always exists.

I check for a directory instead of creating the desktop folder, because an export dialog should not make folders in someone's home just by opening. An empty writableLocation result counts as "not there" too. On this platform the standard locations are probably derived from the home path, so a test that works inside the home should steer the helper. That is worth confirming against how the test environment sets HOME.

The capture test gets a data-driven case that names the folders to create in the home: both Desktop and Documents, only Documents, or neither. It expects Desktop, Documents or the home path respectively. The test first removes both folders with removeRecursively so the rows stay independent. It then calls onMnemosGraphsExportButtonClicked directly and checks that exactly one "directory" dialog was asked for and that the fake dialog's lastDirectory equals the expected path. The fake probably records the proposed directory already. If it does not, it needs that field.